The header that defines the scrolling inertia handler template and its helper templates does not follow the project's formatting conventions. Template declarations sit on their own line, access specifiers are flush left, and the file ends with a trailing blank line. The other source files use a different layout. The header should be brought in line with that style so that running the project's formatter on it produces no changes and future reviews do not pick up whitespace noise. Behaviour must not change.

Right now `ranges` and `ScrInertiaHdr` put `template <class T>` on a line of its own above the declaration. The `public:`, `protected:` and `private:` labels sit at column zero, and the file ends with an extra empty line. Nothing is broken at compile time. The layout simply differs from what the formatter expects: the template header joined to the declaration and access specifiers indented by two spaces. Since the rest of the project appears to be formatted the same way, the cleanest fix is to apply that layout here rather than hand-tune a few lines. The companion source file also gets `InertiaHdr::dragCallback`'s empty body expanded to braces on separate lines.

I will not rename anything or touch logic. Function bodies, the members `target_`, `scrollX0_` and `scrollY0_`, and the overrides stay exactly as they are, so only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched. That is the real check that the style is pinned down.